When `CFile::Open` refuses a target, callers cannot reliably tell why. A read-only file or a folder is rejected with whatever error code happened to be left over, and a failure to create the temporary file can lose its error during cleanup. Also, a name written with forward slashes, or a relative one, may put the temporary file in the wrong folder, so the final move is no longer a simple rename. Open should always leave a meaningful system error on failure. It should also place the temporary file beside the target however the name is written, and remember the target by its full path.

Right now `Open` works on the name exactly as the caller gave it. It finds the temporary file's folder by searching for the last backslash and falls back to "." when there is none. A path like "C:/data/out.bin" therefore has its temporary file made in the current directory, which may be on another volume, and the final move stops being a rename. `m_strFileName` also keeps the caller's relative form. That probably breaks the later move if the current directory changes, and it gives a vague name in `CFileException` messages.

I will resolve the name once with `GetFullPathNameA` and use that result for the attribute check, the `CreateFileA` probe and the stored target. A full path always contains a backslash, so taking everything up to the last one gives the folder directly, and the "." fallback can go. I prefer this to also searching for '/' in the raw string, because that would still miss forms such as "C:file" and would leave the stored name relative. `GetFullPathNameA` returns 0 on failure, which already sets the last error. A result of `MAX_PATH` or more means the buffer was too small, so I set `ERROR_FILENAME_EXCED_RANGE` myself.

For the error code, the read-only or folder refusal currently returns FALSE after a `GetFileAttributesA` call that succeeded, so the last error is stale. I set `ERROR_ACCESS_DENIED` there. When the temporary `CreateFileA` fails, `Discard` runs before returning and may overwrite the code, so I save it first and restore it afterwards. I now assign `m_strFileName` before the temporary file is made rather than at the end. I still need to check that `Discard` clears it, so that a failed `Open` leaves no stale target behind.

The header comment has to promise that GetLastError explains a FALSE result, and the member comment should say the target is a full path. Callers can then show the reason with a shared system-message helper, which `CFileException::GetErrorMessage` can reuse. Tests should cover several cases:
- A forward-slash path and a bare relative name each put the temporary file in the target's folder and store the full path.
- A read-only target and a folder each yield `ERROR_ACCESS_DENIED`.
- An overlong name yields `ERROR_FILENAME_EXCED_RANGE`.
- A failure to create the temporary file keeps its original error.